Printouts of the customer table read the table file directly through the generic table reader, bypassing the customer records module that owns it. Customer data should be printed and copied through that module, and the generic reader kept for files no module owns, such as the query result and print selection.

Today TableReading opens a table if needed, remembers the store's current table and the table's record pointer in m_previousTable and m_pointer, and probably puts them back itself. It also offers copyRecords, which is how a printout copies the customer table. FillList takes a table path and reads the heading names and rows through TableReading, whatever the table. That lets printing code know the customer file's layout instead of asking CustomerRecords. I'll have CustomerRecords expose FieldNames, ForEachCustomer and CopyTo, and drop copyRecords from TableReading. FillList will take a ListedTable of names plus a visitor, built either from CustomerRecords or from a table file path.

Inside TableReading, I'll replace the hand-kept table and pointer with the KeptPosition helper CustomerRecords already uses. It sits in a std::optional because it can only be made once the table is open. A missing table file must still give the heading and one empty row, so it gets no field names and a visitor that does nothing. Heading names are capped by both kColumns and the name count. Every copyRecords caller needs moving to CopyTo. Tests should pin the preview text (all field titles and values) and show that the customer record pointer stays put after printing.